The single-file optimize and save commands always work the same way today. They cannot leave <pre> blocks alone, and they always write CRLF line breaks. Users want to choose both. The space-saved figure should also count the kind of line break the file will actually be written with.

Right now OptimizeFile takes only the document and calls OptimizeStep(doc). SaveFileTo forces plain text and always goes through doc.WriteToFile(path), which probably writes CRLF breaks. The directory batch and the form are getting an OptimizeOptions and a LineBreakStyle, so the single-file path has to accept both as well. Otherwise the menu choices would only reach batch runs. In OptimizeFile I pass both through to OptimizeStep. That makes the reported lengths count breaks in the style chosen for writing, so the "saved" figure matches what lands on disk.

For saving, I keep WriteToFile for CrLf, since that path already does the safe write and follows links. For any other style I write doc.BytesIn(breaks) through WriteWholeFile from the SafeWrite header. I still need to check that WriteWholeFile follows links the way the header comment promises. The defaults in the header are {} options and CrLf, so other callers keep today's behaviour. A test should check three things. An empty document stays untouched. Lf output contains no CR bytes. The sizes from OptimizeFile with Lf equal the length of the bytes actually written.